A listening socket today accepts any number of sessions and gives a peer that has not logged in the same latitude as one that has. Such a peer can open many connections, announce huge frames, or trickle bytes forever, and the server cannot cap this. On top of that, asking for a peer's host name from inside an event callback may block on a slow name server and stall every connection. The server should be able to cap sessions overall and per address, bound pre-login frames in size and time, and mark a session trusted after login. Looking up a host name inside a callback should never block.

In this file the public entry points wrap work in `guarded` and find objects through `lookUp` or `lookUpSession`. `GetPeerHostName` takes the session's `peerAddress()`, parses it with `make_address`, and then does a reverse look-up. Nothing keeps that look-up off the library threads, and those threads carry every connection, so one slow name server holds up the whole socket layer. On a library thread, which I check with `SockLayer::onLibraryThread()`, I return the numeric address through `copyText`. The comment above the function and the header doc have to say the same. Resolving asynchronously would be neater, but the function is synchronous and the caller expects a result right away, so the numeric fallback is the honest answer.

For admission I add two entry points. The first sets a listener's limits. It rejects any value below 1 with `RVX_ERR_PARAM`, returns `RVX_ERR_BADHANDLE` when the handle is not a `Listener` (a session, for example), and otherwise forwards to the listener's `admission().setLimits`. The second marks a session trusted through `lookUpSession`. `Connection::setTrusted` uses a compare-exchange, so repeated calls are harmless and the per-address count moves only once. The real enforcement lives elsewhere: the header-time size refusal, the frame timer and the accept-time caps. The server also has to call the trust function once `Authenticated()` is true.

Tests should check the following. A zero or negative limit gives `RVX_ERR_PARAM`. Limits on a session handle give `RVX_ERR_BADHANDLE`. Trusting twice is harmless. `GetPeerHostName` called inside a callback returns the dotted address. An untrusted session that stalls mid-frame is closed after the time-out.